The default generator registry has no entries for the creditor ("Credor") and cash-availability account ("ContaDisponibilidade") outputs. Those remittance pieces therefore cannot be produced through the standard run. Both should be available by those names alongside the existing financial generators.

registroPadrao() builds the shared registry in one place. File-based generators are registered through registraArquivo<T> under a name, such as Pagamento, DepositoPagamento and PagamentoFinanceiro. Generators that only need the framework use registra with a lambda that constructs the object and calls executa(fw), as InfoRemessa does. The generators for creditors and availability accounts exist, but nothing includes their headers or registers them, so a request for "Credor" or "ContaDisponibilidade" has no entry to find.

I'll include GerCredor.h and GerContaDisponibilidade.h and register both right after PagamentoFinanceiro. GerCredor probably only needs executa(FrameworkGerador&), so it gets the lambda form like InfoRemessa. GerContaDisponibilidade is probably file-backed, so it uses registraArquivo. I still need to check each class's interface to confirm which form fits. The names must match exactly what callers request. A test should look up both names in registroPadrao() and confirm each resolves and runs without touching the other entries.